Typing a search text into the find bar of a long document freezes the window. When the match is far from the cursor, or there is no match at all, every keystroke waits until the whole text has been searched. The window should stay responsive while the search goes on. A near match should still be selected at once, and a far one selected once it is found. A search overtaken by a newer search text should leave no trace. The match count and the "无匹配" label should still end up right.

Today the find bar searches the buffer in one step each time the search text changes. In a text of millions of characters with the only match at the very end, each key in "n", "ne", "nee", "needle" runs a full pass before the entry takes the next key. The search-text-changed path is probably where that blocking call lives.

My plan is to search a bounded stretch at once: kQuickSearchChars, 100,000 characters from the cursor, wrapping to the start (or, searching backward, to the end) when wrap-around is on. A match in that range is selected right away. Otherwise the search moves to the main loop and selects the match when it arrives. I don't want to always go asynchronous, because then a nearby match would appear a frame late. Typing again must cancel the pending search, and so must a switch of the shown buffer in FollowShownBuffer and the destructor. Otherwise a stale result could select the old needle after the text has changed to "nothing at all". The match count has to follow through the source search context, so both "1/1" and "无匹配" settle once counting ends.

The test should build a text of about 3,000,000 characters of CRLF lines that ends in "needle". It sets each prefix and checks that the selection is not yet at the needle. Then it runs the loop until "needle" is selected, while a 1 ms timeout counter proves the loop really turned. Finally it checks the count label, then a text with no match.